When the service stops, the queued equipment events and the batch in hand have to go out until the shutdown deadline. Any that cannot be sent in time must be counted and logged, and the sender then has to be destroyed. Today this end-of-program handling lives inside the engine's Shutdown and leans on an engine flag to guess whether a sender exists. It should belong to the event sender itself. It must also never create a sender only to stop it.

Right now LinkedServiceEngine sets eventsMayWait_ whenever a port controller is made or an event is logged. It then checks that flag or a nonzero primary or secondary equipment id, and only if one holds does it call Instance().Thread(). From there it calls Finish, pumps messages until the thread stops or the deadline passes, aborts, waits, logs "Stopping: N equipment event(s) not sent", and destroys the instance. The flag is only a guess at whether the singleton exists. It also ties the engine to the thread's internals. I want one static call on EquipmentEventCtrl that takes the deadline, runs that same sequence on the existing instance, returns the count not sent, and destroys the instance. If no instance exists, it returns zero and creates nothing. The engine then only calls it, and eventsMayWait_ and the places that set it go away.

The test has to pin down both paths. With no sender, the call returns 0 and the primary server gets no request. With three events queued and a post held up for five minutes, a deadline one second out must return 3 quickly (I bound it under 10s) and log the exact warning. Whether the message pumping still needs ProcessMessagesUntil inside the new call still needs a look.